When a graphic window is tiled narrow in the workspace, the panels of its channel status bar keep their designed widths, so they overlap and hide one another's text. Each shown panel should shrink to a fair share of the bar's width, never wider than designed, so every panel stays readable side by side.

Today FormGraphic has an event filter on canvas only, and it reacts to canvas resizes by calling Form_Resize. sbrCanale never gets a filter, so when the window narrows, its panels stay at their fixed widths and each panel lies over the next. The fix is to install the filter on sbrCanale too. On its Resize event, I count the panels for which panelVisible is true, over indices 1 through panelCount. I take the bar's pixel width, subtract six pixels of gap per panel plus one, divide by the count, and scale by 15 to get twips. Every panel's width is then set to the smaller of that share and 1800. I recompute on every resize instead of setting widths once, because tiling can shrink or grow the window at any time.

If no panel is shown, I change nothing, which avoids dividing by zero. Both branches return false so the status bar and the canvas still handle their own resize. A test should tile a window narrow and check that the visible panels do not overlap. A wide window should keep each panel at the cap.